Focus stacking loads one of the libraries it needs only at its first fusion call. If that load fails, for example when the system has no memory left to map it, the program ends. Instead, the failure should show up when the user presses Start, with a message that gives the reason and leaves the panel usable.

The header of the stateless focus-stacking math offers focusMap, which relies on the ximgproc edge filter. That library is loaded late, on first use. So a failed load today happens deep inside the worker's first focusMap call, where nothing can catch it, and the process dies. I want a function, loadLibraries(std::string& why), declared next to focusMap. It forces the load now and returns false, with the loader's own text in `why`, when the load fails. The implementation can wrap the project's late-load "try" entry point for libopencv_ximgproc. Keeping this in the math namespace means the panel doesn't need to know which library focusMap uses. The header also needs `<string>`.

The panel's btnStartClick then calls it before taking the view. It sorts the loader's words into two cases: a memory refusal ("map segment" or "allocate memory") or another load failure, each with its own message box; only the other load failure's text carries the words. Before either box, the panel is put back to its state before Start. A test should cover both paths: a successful load returns true and leaves `why` alone, and a failed load returns false with a non-empty `why`.